When a crossing window's edge exactly touches a flat simple 2D polyline, the in-drawing crossing test does not give a firm answer. This happens when a straight side ends on the edge or runs along it. A lightweight polyline in the same position is taken at once. The 2D polyline instead comes back as uncertain and has to be settled some other way. The host draws a simple 2D polyline through the same coordinates it reads, just as it does a lightweight one. Both shapes should therefore get the same definite answer. That keeps boundary cutting consistent and avoids needless fallbacks.

`ReadFrame` accepts both flat lightweight polylines and simple 2D polylines through `drawingutil::ReadFlatFrame`. It sets a `lightweight` flag only for the first kind. In `SidesThrough`, a straight side that does not meet the inner window can still return Yes. That requires `touchSeen`, a non-degenerate side, and an end on a window edge or a run exactly along one. All of it is gated on `frame.lightweight`. A simple 2D polyline touching the edge in the same way skips that branch. It probably falls through to the reach test, where it can at most make `near` true. The result is Unsure rather than Yes, even though the host's line-against-edge test meets such a side exactly, to the last bit.

The reason for the gate was that the drawn curve must be the very coordinates read. For a simple 2D polyline that holds too, so the gate adds nothing. I considered keeping the flag and also setting it for 2D polylines, but then it would be true for every frame `ReadFrame` accepts and would mean nothing. So I'm dropping the member and the condition. I'll move the "drawn through the very coordinates read" justification into `ReadFrame`'s comment, where it now covers both kinds. I'll also reword `SidesThrough`'s comment to say "an outline" rather than "a lightweight outline". The `closed` read stays as it is, just without braces.

Edge cases stay as before. A zero-length side (`a == b`) still never counts as touching. Arc sides are untouched, since this rule sits only under `bulge == 0`. Without `touchSeen` the edge rule doesn't fire. A test should pin down four things. First, a simple 2D polyline with a vertex exactly on the window edge, with `touchSeen` set, yields Yes. Second, one with a side lying along an edge yields Yes. Third, the same shapes without `touchSeen` do not take this path. Fourth, a degenerate side on the edge is not counted. The answers should match a lightweight polyline with identical points.